The event timer view model pulls in the notice dialog itself and falls back to showing it on its own context. That ties the model to the widget layer, so the model cannot be used by a headless device. The screen should supply how notices are shown. Separately, there should be a way to apply a pending refresh now, without waiting for the event loop's next turn, and scheduling a refresh should not allocate.

Right now the view model, in addPresetButton, calls showNoticeDialog on its context when no noticeDialog callback is set. So the model has to include the UI's notice dialog header. I want the model to stay UI-free and just log the notice when no callback exists. That means the EventTimer screen has to install vm.noticeDialog in the same place it sets vm.context. I capture a QPointer to the screen, not a raw this. The dialog is awaited from a coroutine, so the screen could be destroyed before or while the call runs. Passing the guarded pointer lets showNoticeDialog cope with that, though I still need to check that it handles a null parent.

scheduleRefresh currently queues a lambda with QMetaObject::invokeMethod, which allocates a functor every time. I'm replacing that with flushRefresh, a Q_INVOKABLE method, which needs Q_OBJECT on the class. I look up its QMetaMethod once in the constructor and invoke it queued. Making flushRefresh public also lets callers, such as a test or a headless harness, apply a pending refresh synchronously. It does nothing unless refreshPending_ is set, so a queued call that arrives after a manual flush becomes a no-op instead of a second refresh.

A test should pin down three things. Several scheduleRefresh calls produce one refresh. Calling flushRefresh directly refreshes immediately, and the queued call that follows adds no extra refresh. The model logs the notice when no dialog callback is present.